Importing a font from the command line leaves the capitals only 4 or 5 points high unless the user remembers --mayusculas, so many letters come out unreadable. Filling the rows with capitals should be the default, and a --completa option should keep the whole letter with its tails and accents for those who want it. Giving both options together should be a usage error. The import summary should also print any warnings the font reading produces, so the user learns about problems in the font rather than silently getting odd glyphs.

Right now ordenImportar sets opciones.mayusculas straight from whether --mayusculas was passed, so the default is the whole letter squeezed into the rows. The dialog's hint now says the same thing: unchecked, capitals end up 4 or 5 points high. I want the command line to match the dialog, whose checkbox now starts from importacion::Opciones{}.mayusculas. So I add a completa option and set opciones.mayusculas to the opposite of it. I keep --mayusculas so existing scripts still work. It now just restates the default, but if someone passes it together with --completa, that asks for two opposite things, so errorDeUso should reject it with a clear message instead of letting one flag silently win.

There is a side effect in the note for bitmap fonts. It fires when the font is a bitmap and the user touched options that only apply to outlines. It currently checks opciones.mayusculas, which will now be true by default, so every bitmap import would claim the user passed --mayusculas. I have to test the flags as written, with linea.tiene for umbral and mayusculas plus completa, and name all three in the message.

The font reading also gathers avisos in the loaded font, probably about things like a bitmap font kept in a character set of its own. The dialog gets a label for them, so the command line should print each one on its own line after the description. Tests should check four things: with no flags the capitals fill the rows; --completa turns that off; --mayusculas with --completa returns a usage error; and a bitmap font given no flags prints no note about outline options, while one given --completa does.